On large merge runs the heap keeps 40 to 50 MB of free memory resident, in pieces too small for the next large tables. The heap grows past them, and the peak goes above the 100 MB a run may hold. Near that limit, free heap memory should go back to the system so the peak stays under it.

configureHeap() sets glibc so that freed memory stays put. It raises M_TRIM_THRESHOLD, adds top padding and allows one arena. This is deliberate: the merge then reuses its memory instead of faulting it in again. The cost is that free chunks in the middle of the heap stay resident even when the next tables cannot use them. Trimming only the top of the heap cannot return those pages. malloc_trim(0) can, because it walks the free memory and gives back whole pages. That walk and the page faults that follow cost time, so I do not want it on every pass.

I will add releaseFreeHeapPages(residentBytes). It reads total and resident pages from /proc/self/statm. It calls malloc_trim(0) only when resident pages times kPageBytes exceed the limit, and returns whether it did. If the file cannot be opened or does not parse to two numbers, it returns false and trims nothing. That is why this needs <cstdio>. The header must document the function and say it is callable from any thread.

The merger calls it before and after each pass, against a new MergeLimits field, and counts the trims in the report. A test frees interleaved blocks so the free space sits in the middle of the heap. It then checks that a release under a huge limit drops residency by less than 1 MB and returns false, and that a release with a zero limit drops residency by more than 16 MB.